When a translation gets no data back from the service (the server stays silent, or it loops on redirects), the status line still reads "翻译中 ..." as if the work were going on. It should say the translation failed and name the service it asked. Otherwise the user is left waiting for nothing.

Today, in WordsOf, the NoData outcome returns BusyStatus() as its status line. So a request that ended with nothing looks the same as one still in flight. The detail part already builds "没有从 %1 收到数据" from result.asked plus Because(reason). The failure message already comes from FailureMessage with the help page from HelpPageOf. I want the status to become "翻译失败：" followed by that same phrase. Building the phrase once and using it for both the status and the detail keeps them from drifting apart. It also needs a braced case so the local is allowed.

The new status is longer, and with a service name taking the line's right end it may not fit. The status line is probably getting elision with the full text kept in its tooltip, so the text the widget shows can be cut short. The hostile-server tests for "silence" and "redirect loop" should therefore expect the shown status to start with "翻译失败" rather than match it exactly.